In the column assignment dialog, a very long header from the Excel sheet is hard to handle. It stretches the dropdown, and two long headers that begin the same way look identical, so the user cannot tell which column is which. The saved choice must still hold the full header text, or the generation will not find that column again.

There is a second problem. When the user loads a saved configuration and one of its headers is no longer in the workbook, the field is left blank without a word. Every invoice would then be booked without that field.

Both should be fixed.

Today the constructor normalises every header into an offers list. It then copies that list into each row's combo box with addItems, and each combo box sizes itself to its contents. A 150-character header therefore shows whole in every box. When it is cut by the view, two headers that share their first 150 characters read the same. Copying one item list per box also scales badly for a wide header row. When a saved section is loaded and a header is missing, FindColumnIndex returns -1 and the row simply stays unassigned, with no message.

I want the list to show a cut form of any header longer than columns::kShownHeaderLength: the text up to that length, an ellipsis, and then the column letter in parentheses. The letter is what keeps two headers apart once they are cut, so eliding in the view alone is not enough. A header of exactly that length stays whole. The shown text is only a label. What is written to the ini file must come from the chosen index, never from the display text. A unique header is saved as its full text. A later repeat of one is saved as its full text plus its column suffix, as the offers list already does for repeats, so that generation can still match it.

All rows should share one model of shown texts, and the boxes should have a fixed minimum content length instead of sizing to their items. The assignment has to know, for each index, both the text to save and the text to show. Probably the header list type needs a Shown accessor and a Find that agrees with FindColumnIndex. On load, every saved header that cannot be found should produce a warning. The warning names the header and the field, says the header is no longer in the Excel, and tells the user to choose its column again before accepting.

The test for long headers should pin down the exact items of the first combo box, including "Cuenta" and the untouched header of exact length. It should check that another row shows the same text at the same index. After accepting, it should check that SUBCUENTA holds the whole second header, DECRIPCION SUBCUENTA holds the whole first header with " (D)", and NIF holds the exact-length header. In the test for the saved-section proposal, the warning for "No está" on CONTRAPARTIDA must be expected only when the answer is to load.